The File menu offers no way to bring in a parts list, whether CSV, TSV, XLSX, ODS or XLS, as a new production job. Today operators have to build the job by some other route. I want two File menu entries with translated labels: one imports a parts list and asks for columns only when it cannot work them out, and one always lets the operator choose the columns.

Right now the File menu built in MainMenus::buildMenus has Import list and Export list, which handle the cutting list, and nothing for a parts list. The window side will gain an importPartsList(ColumnQuestion) slot, plus a readPartsList path shared with dropped files, and it needs two QActions to connect to. MainCommands gets the fields importPartsList and importPartsListWithColumns. The menu builder has to create and name them, and loadTexts has to label them. I'll put both right after mnu_import_zoznamu so the import entries sit together above Export. They get the object names mnu_import_kusovnika and mnu_import_kusovnika_stlpce, to match the existing Slovak naming scheme.

The labels come from the window_import_text table, kImportPartsList and kImportWithColumns, which I believe already hold these strings for the import dialog. So the file needs WindowImportTexts.h included, and I still need to confirm that both keys exist in every language. Setting the labels in loadTexts and not in buildMenus means a language switch relabels them along with the rest of the menu. Neither action gets a shortcut, so there is no clash to check with Ctrl+P or the others. A test should check three things: both actions exist in the File menu under those object names, they come before Export, and their texts change when the language switches.